The MeCab analyzer misreads older Japanese text written in historical kana. A verb such as 言ふ, 想ふ, 考へる or ゐる is not recognised as one word, because the dictionary knows only the modern spellings, so its reading comes out wrong or the word falls apart. I want such text read as the modern spelling would be, while every word keeps its surface exactly as written. User words in historical kana (思ひ出) must still be found and keep their own readings. Modern text that merely looks similar, such as the particle へ or a word starting with ふ or ひ, must be analysed as it is today.

Right now parse and visitNBest convert the text to UTF-8 and hand it straight to the lattice. They also search the user dictionary in that same text. IPAdic has no entries for spellings like 言ふ or ゐる, so MeCab breaks them into fragments or gives readings that do not fit. Adding historical forms to the dictionary would be endless. A better approach is to respell the input with modernKanaSpelling, analyse that, and then use restoreWrittenSpelling to put the written surfaces back. The reading should also end in the kana as written, as with イフ for 言ふ. Both helpers come from the historical_kana header, which I include here. I still need to check them there, especially that the respelling never changes the length. The test pins that down with 向かひて言ふ事 → 向かいて言う事.

Because the length never changes, every offset into the modern text matches the written text. That matters for user words. The user writes 思ひ出, so the user dictionary has to be searched in the text as written, and the spans it returns stay valid in the modern text. So I split parse into a thin public wrapper and a private parseModern(text, written). The wrapper respells the text, runs parseModern, and restores the spelling only when the modern text differs from what was written. parseModern locks the mutex and reads the modern text as the sentence, but it calls userDictionary.find on the written text. The header has to declare parseModern.

visitNBest needs the same handling, but I keep it in one function because it visits several analyses while holding the lock. I rename its parameter to written, build the modern string, and keep a respelt flag. Each analysis is restored just before visit is called. That covers both the path that works on the whole text and the path for long texts that goes through parseInWindows. That path's best result can no longer be const, since the restore changes it. When nothing was respelt, both entry points leave the analysis untouched, so ordinary modern text costs only the respelling check.

The main risk is modernKanaSpelling being too eager. A particle へ, or a ふ or ひ at the start of a word (ふと, ひたすら, 大ふろしき), must stay as it is. The test should check that several such sentences come back from modernKanaSpelling unchanged. It should also check that historical sentences rejoin to the original text and that the verb appears as one morpheme with the expected reading. Finally, it should check that a user word 思ひ出 is found as written and keeps the reading オモヒデ.